When the machine has no network, Harvix still sends requests at start and during fetches. It should notice at startup that only loopback is up and then work offline, sending nothing off the machine. This should apply to both the front end and the command-line fetch, and the state should show up as a "Work Offline" setting the user can see.

Today StartModule creates HXApp and, if it gets the task-run lock, resets the active tasks. It never looks at the network. The slot configuration in the fetch command sets pace, CA file and proxy, and nothing in it stops requests when the machine is offline. I want a cheap check: walk getifaddrs and treat the machine as online if any interface that is up and not loopback has an IPv4 or IPv6 address. If getifaddrs fails I cannot tell, so I report online rather than block the user. I skip probing a host because that would itself send a request and might hang. I store the result in a "Work Offline" flag under kSettingsKey and register it in AllSettings so it is visible.

I run the detection only when this process holds the lock, next to ResetActiveTasks. The fetch command calls it too. The slot setup moves into a shared ConfigureSlotsFromSettings that reads the flag. It also clears the proxy first so a stale proxy is not kept, and it tolerates a null HXApp. A test should pin down that loopback alone yields offline, and that an up non-loopback interface with an address yields online.